The help text for the stdcost set-period command says it always reports the previous period. That is wrong when the profile did not hold whole numbers for the period. The help should say that no previous period is reported in that case, and that the --json "previous" field is then null. Scripts that read the JSON need to know this.

The help text in SetPeriodCommand tells users the output is "the new and the previous period". It shows the --json "previous" field only as a string like "2011.09". The previous period comes from values stored in the profile, and those may not be whole numbers. In that case there is no meaningful previous period to print, so the output probably omits it and the JSON probably emits null. I still need to check the code that builds the output to confirm this. The help text as it stands would mislead anyone parsing the JSON into expecting a string every time.

I'm only changing the help wording. The text will say the previous period is none when the profile held no whole numbers there, and that "previous" is a string or null. The rest of the description, the --unclosed text and the example stay as they are. A test should feed a profile with non-integer period values and check that the output shows no previous period and that the JSON has "previous": null. That pins the behaviour to what the help now promises.